The main window class and its helper types sit in the global namespace, where their short, common names can clash with other code. The window also carries a first-paint signal and bookkeeping that are no longer wanted. Put the window and its collaborators in the project's corvamo namespace, and drop the unneeded first-paint machinery.

Form1 and the classes it forward-declares (CheckDialog, CompareWindow, CopyTo, GalleryWindow, PictureBox, SkinWatch) live at global scope today. I am moving them into namespace corvamo. The Qt forward declarations (QAction, QComboBox, QLabel, QListWidget, QPushButton) have to stay outside the namespace, or they would declare corvamo::QAction and the like and clash with the real Qt types. So I put those first and open the namespace after them. In the source file, both the anonymous namespace helpers and the member definitions go inside corvamo. Its includes also move to the new author/ and platform/ locations for the skin check, pack, template and paths headers.

I am also removing firstPainted, the paintEvent override and the painted_ flag. Anything that still connects to firstPainted, probably startup or test code, will fail to build, and I still need to find it and either repoint it or delete it. Every other user of Form1 and the forward-declared classes must name corvamo:: or sit inside the namespace. A build of all targets plus the existing window tests should confirm that nothing still depends on the global names or on the removed signal.